The query result window does not respond to the keyboard the way a dialog should: pressing Escape does not cancel it the way the Cancel button does. Other windows in the app are getting consistent Enter/Escape behaviour, and this one should match so keyboard users can dismiss it.

ResultQuery is built on PictureForm rather than QDialog, so the automatic Escape-to-reject that a dialog gets probably does not apply here. The Cancel button is wired to cmdCancel_Click, but no key reaches it. Many other forms across the app are about to share one helper, setWindowKeys from platform/WindowKeys.h, which takes the window, a default button and a cancel button. I'll use that same helper here rather than adding a keyPressEvent override, so every window behaves the same way.

I pass nullptr as the default button on purpose. This window has several action buttons, cmdMakeOrder and cmdToCard among them, and double-clicking MyFlex triggers its own action. None of them is an obvious target for Enter, and making one the default could fire it by accident while the grid has focus. Escape goes to cmdCancel. A test should check that Escape runs cmdCancel_Click and that Enter in the grid does not press any button.